The list screen mishandles two kinds of answer, and its tests say too little about them. A first-page reply it cannot show, such as rows that are not dictionaries, a bare list or a bare text, must end in the "暂无数据" overlay that offers a retry, not the endless loading one. Pulling the list must then fetch again and replace the overlay with rows. A list parameter that shares a paging parameter's name must be sent in addition to the paging, never in its place, with a console note. Header, footer and refresh-type states should read as names, not numbers.

Today the list tests compare the header and footer states with bare integers: 0 for rest, 1 for release-to-refresh or footer loading, 2 for refreshing. The fixture's refreshType is a qint32 set to 1 for a header-only list. The numbers mean different things on the header and the footer, so a reader has to know each control's private numbering. The screen's refreshType is becoming a RefreshControls value and its error block now takes a CoreHttpError. So I am rewriting every one of these comparisons against HeaderState, FooterState and RefreshControls. This changes nothing the tests check. It only makes them say it in words.

The more important part is the test on replies the list cannot use. As written, it only checks that the header text is "没有新数据" or "刷新失败", that no toast shows, and that the header comes back to rest. It never asks which overlay is left on the empty list. The first case answers the screen's own first load. So the case that matters most, rows that are not dictionaries, has to be on that first load, because that is probably where a loading overlay could be left spinning with nothing to stop it. I am moving it to the front. For every case I am adding a check that the overlay shows "暂无数据" and "没有新数据，点击屏幕获取试试", and a check that its idv() is not animating, so the loading overlay cannot pass for the retry one. The name gets longer to match.

The end of that test also needs more. After the three failures, I am asserting that the overlay is still there before the pull. Then I am checking that the pull actually reached the service as a fourth request, that twenty rows arrive, and that the overlay is gone. Without the request count, rows could come from somewhere other than the pull. Without the overlay check, the list could fill in behind an overlay that stays.

Next comes a collision between the list's own parameters and the paging. The fixture now has extraParameters, which are appended after the market's parameters through a ListEndpoint whose encoding sends each pair. A list could name one of its own parameters page_flag, or token. The wanted order is req_num, the token, page_flag with the real page "1", the market's three parameters, and then the list's own page_flag "9" and token "mine" at the end. The page the screen loads must still be the real first page of twenty rows. The developer log must say "the parameter \"page_flag\" is in the list's address too", and a ConsoleCapture pins that down. I considered letting the list's value win or be dropped. Sending both keeps the service's view honest and leaves the paging intact. The log line makes the overlap visible without breaking anything.

The signed-out test checks that screen->url() ends with an address string with an empty page_flag. The list is now set up from an endpoint and parameter record rather than a literal address. What goes out is already pinned down by the check on requestsTo(kPath)[0].queryKeys(). So I am dropping the url() assertion instead of keeping an address string just for it.

Other places still need a look. The other list tests in this file that wait on footer states inside loops must use FooterState::Loading in both the loop conditions and the final assert. I also need to confirm that the overlay's idv() reports animation the way these checks assume.